Several end-to-end tests build their timers by hand, each with its own copy of the seconds-to-time-setting arithmetic. The copies disagree: some carry minutes into hours and some do not. Tests should build timers one consistent way, so a one-hour timer means the same thing in every test.

In this test, the `withStore` block defines a local `add` lambda. It creates a `BTTimer`, sets its title, and attaches a `BTTimeSetting` with the second set to `seconds % 60` and the minute to `seconds / 60`. The hour is never set, so the 3600-second "Long" timer is stored as sixty minutes. One desktop copy of `addTimer` does split out hours, while the launch-actions copy matches this lambda. That drift is why a single shared builder in the core test support is wanted, reached by including its header.

I keep `add` as a thin wrapper around the shared builder rather than rewriting each call site. The calls stay readable, and only the argument order (seconds first, then title) and the `long` seconds type differ. I still need to check how the shared builder splits the duration. The test should pin that "Long" still runs for an hour, and that "Short", at 2 seconds, still finishes and resets once it is resumed.